Every failed operation in the WebDAV client is reported twice: once through the OnError event and again in the result it returns. A program that shows both shows each failure twice, and some paths skip the event while others do not, so nothing can be relied on. Report an operation's failure once, in its result. When an operation works on many objects, a program still needs to hear about each failed object as it happens, and the result should say how many failed so the program can decide what to show. A failed look-up must no longer look like "not found".

Today almost every error path goes through Fail(), which fires Events.OnError and then builds the failed TDavResult. So a refused host, a transport error or an HTTP status of 300 or more reaches the program twice. The paths are not consistent either. MoveOrCopy builds a plain Failure for a plain move of a missing resource but calls Fail for a copy or a rename. ForceCols has to mute OnError with a Detached guard so its 404 probes stay quiet. CopyItems and EachItem keep only the first failure of a batch. FindResource returns a bare pointer, so a transport failure during the look-up PROPFIND cannot be told apart from a missing resource.

I plan to remove Fail and OnError and make every such site return TDavResult::Failure directly, so the result is the one channel for an operation's own failure. What still needs an event is the failure of one object inside a larger job: a failed href in a Multi-Status answer, a file of a tree, a collection too deep to enter. That gets its own event, OnItemFailed. TDavResult gains an ItemsFailed count, so a caller knows the objects were already told and shows the result itself only when the count is 0. I also add OnAnswer, fired at the end of Send with the kind and lastStatus_ (0 when no answer came). It fires for every request that actually went out, so a program can still watch statuses without hearing failures twice. Requests refused before sending (busy, unsafe host, dot segment, bad header) never went out, so they return before OnAnswer. To make the transport branch reach that point, I restructure it into an if/else instead of returning early.

A helper, TellItem, does the bookkeeping for a failure that belongs to one object. If the failure already carries ItemsFailed > 0, it was told item by item further down, so I return that count and fire nothing. Otherwise I fire OnItemFailed once and count 1. Without that check, a nested batch result would be told a second time. EachName runs an action over names, keeps the code of the first failure, and returns a Failure with the told count. CopyItems and EachItem both use it. ReportMultistatusFailures now passes its count through as ItemsFailed, and the tree-walking code in the other file adds TellItem results to counts.Told.

FindResource takes an out parameter and returns a result. When lastStatus_ is not 207, it returns outcome.Result. For another 2xx status that is Success with a null resource, which is a real "nothing found". A transport failure or a status of 300 or more now comes back as a failure. So an absolute name that answers 404 probably now gives that 404 result rather than null, and I should check the callers that expect the old "not found" path. GetObjectKind follows the same shape. DeleteItem and MoveOrCopy return the look-up failure before treating null as not found, and MoveOrCopy now always gives kDavErrNotFound for a missing resource.

The header comments need updating: the error-number comment, the TDavResult comment explaining ItemsFailed, the class comment, and the FindResource and GetObjectKind declarations. The ForceCols guard goes, because a failed probe no longer fires a failure event, only OnAnswer. Any other user of OnError in the project still needs a look.

Tests should hook OnItemFailed and record an operation's own failure through a helper that adds it only when ItemsFailed is 0. They should pin down that each failure appears exactly once: a single failed ChangeDir gives one 404 entry, a Multi-Status answer gives one entry per failed href plus a 207 result with the matching count, and a batch copy counts each failed name. A look-up PROPFIND that gets no answer should fail rather than report "not found".